Saving metadata writes the user's image only after the working copy has been saved. The user's file is then written and flushed to disk after that, so the save waits on a slow flush it could have started earlier. The new content should go to disk beside the user's file while other checks run. The file must be replaced only on publication, and no temporary file may be left behind if the save is abandoned.

Today the temporary-file writer does everything in one step. It creates the temporary beside the destination, fills it, and sets owner, mode and dates. It flushes it and then renames it over the target. Because the rename is part of the same call, I can't start the slow flush early without also replacing the user's file. I want to split that writer in two. The first half returns the open, flushed temporary. The second half closes it and renames it, and removes the temporary if that fails. The public API gets an object that owns the pending write and deletes its temporary when it is destroyed without being committed, so an abandoned save cleans up on its own. A flag on the writer would not do this: the two steps happen at different times, possibly on different threads. The descriptor helper needs a way to hand off its fd without closing it.

The image object can then start the first step as soon as the writer has produced its bytes, and commit when it publishes. It still falls back to the one-step write when no pending write exists. A test should pin down three things. After the first step the old content is still in place and exactly one extra hidden file exists. Committing applies the new content and the given date, and leaves only the photo. Dropping a pending write keeps the committed content and removes the temporary.